Two fuzz sources each define their own copy of the same abort-on-broken-rule macro, one as FUZZ_REQUIRE and one as REQUIRE. The copies can drift apart, and REQUIRE is a generic name that can collide. The fuzz code should share a single definition under one name.

Right now this header defines FUZZ_REQUIRE itself. It prints the file, line and failed condition text to stderr with a "veltrane fuzz:" prefix and then calls std::abort, whatever the build. The command-line fuzz target carries a byte-for-byte copy of that body but calls it REQUIRE. Because there are two copies, any fix to the message or to the abort behaviour has to be made twice. The bare REQUIRE name also invites clashes with test frameworks.

I'll put the macro in a new shared header, fuzz/fuzz_require.h, and keep the FUZZ_REQUIRE name, since the settings helpers already use it. This header and the command-line target both include it and drop their local definitions. Every REQUIRE in the command-line target becomes FUZZ_REQUIRE. That includes the two arms of the unbraced if/else around parentWindow, which stay correct because the macro keeps its do/while(0) form. The shared header needs cstdio and cstdlib for fprintf and abort. Any other fuzz sources that depend on these definitions still need a check. This is a refactor, so the only thing to confirm is that both fuzz targets still build and still abort with the same message.